The accessor for the open parameter editor is called TheParameterEditor, which reads oddly and does not match how other accessors are named. It should be renamed consistently across the editor, the edit and search dialogs, and every test that uses it, without changing behaviour.

Right now TheParameterEditor() returns State().Editor.get(). When that is non-null it first calls FollowActiveContext on it, and it returns null while no editor is open. The edit dialog, the search dialog, StartListTimer and a lot of tests call it. The behaviour is fine; only the name is the problem. I am renaming it to GetParameterEditor rather than adding an alias. An alias would leave two spellings around, and the old one would keep spreading. A plain rename also keeps the side effect of following the active context exactly where it already happens.

The declaration in the header and the definition both have to change. So do the call sites in DlgPEdit_show, CB_DlgPEdit_hide, the DlgPSearch handlers and StartListTimer. In the tests, that covers the Edited() helper and the Changed checks in this dialog test file, plus the store and editor tests. Other callers elsewhere in the project probably exist too; the compiler will flag any I miss. No new tests are needed. The existing assertions on Changed, Base, Context and the null result after closing already cover the behaviour, and they should pass unchanged.